Every save routine in the files code repeats the same switch over replace_file's outcome to pick an open-error or write-error message and return 0 or -1. The copies are drifting apart. Each writer should keep its own two messages and report failures the same way.

Today save_honegumi calls replace_file on the formatted text and switches on the WriteResult. On kOk it returns 0. On kCannotCreate it shows kBonOpenError, and on kWriteFailed it shows kBonWriteError; both return -1. A trailing return -1 covers anything else. The honegra, face, DXF, tegaki, youseki, jiku and results writers carry nearly the same block. Some have already drifted: the youseki copy uses a break and shows its write message after the switch. The stress-table one collapses every failure into a single message.

I'll add one helper next to replace_file that takes the path, the bytes and the two message strings, and returns 0 or -1. Each writer then becomes a one-line call. I'm choosing this over a report(WriteResult) mapper like the jiku one because that still needs per-file message tables. The header will need the MessageService include.

Writers that do extra work on success have to keep it, and keep it after a successful save only. That means the tegaki spy line, the results "saved" message and the jiku done message. The stress table passes the same text for both failures.

Tests should pin down three things: 0 with no message on success, and exactly the caller's own message for a create failure and for a write failure.